Once installed, vertigon looks for its plug-in and the feature listing beside the executable in bin/. Those files live elsewhere in the installed tree, so loading, "features" and "--preset" all fail. The installed program should find them wherever it is installed, and the build tree should keep working as it does now. The features listing should also tell users which command takes each feature. "apply" on a tool or on prefs should point them to the right command instead of saying "not built yet". Passing --verbose and --quiet together should give a plain message and exit 2.

Today every lookup goes through ProgramFolder(), the folder of the running executable. DefaultPluginPath() uses it, unless VERTIGON_PLUGIN is set, to find vertigon_plugin.so. ListFeatures, ListedFeature and the --preset path in WithPlugin use it to find vertigon_features.txt. That works in the build tree, where everything sits together. Installed, the binary is in bin/ and the plug-in with its listing, help pages and resources is in lib/vertigon/, so each of these lookups misses. The failure message even says "beside the program", which is wrong for that layout.

I'll add a single resolver for the plug-in folder and send every one of those lookups through it. If vertigon_plugin.so exists in the program folder, that folder is the answer, which keeps the build tree and any flat layout working. Otherwise the answer is the program folder joined with a relative directory, normalized with lexically_normal. I want that relative path supplied at build time as VTG_PLUGIN_RELDIR rather than hard-coded, so the build system has to define it to match the install rules. An absolute search list or an environment variable would be the other options, but the existing VERTIGON_PLUGIN override already covers unusual cases, and a fixed relative path keeps the install relocatable. The missing-listing message should name the folder it actually looked in.

For the listing, I won't change how the build writes the file. I'll mark the output when "features" reads it. A section starts at the top of the text or after a blank line, and its first line looks like "NAME  Title  (...)". I only touch lines that don't begin with a space, that have a name before the first double space, and that contain "  (". The command mark goes just before the details. The mark has to follow the same rules that apply and drag use. A live feature, or an "effect-"/"filter-" feature that EffectName or FilterName knows, goes to apply. A key of ToolTitles goes to drag. "prefs" is global settings with no command. Anything else is not built yet. Because the mark is added only on output, ListedFeature and FeaturePresetFile still read the raw file and its prefix matching is unaffected.

The same split fixes apply's error. When a listed feature has no effect or filter, a tool now gets told to use vertigon drag, and prefs gets told it holds global settings. Only what remains is reported as not built yet.

For --verbose and --quiet, I'll drop the CLI11 excludes link and check after parsing, printing "--verbose and --quiet exclude each other" and returning 2. Global options fall through and may come before or after the subcommand. Probably the library's exclusion doesn't give a clear, consistent result there, and an explicit check makes the message and exit code ours. The quiet flag's help text then needs to state the restriction itself. The check has to come before help is handled so it applies everywhere.

Tests should pin several things. The program folder wins when the plug-in is beside it, and the relative directory is used when it isn't. The features output carries the right mark for an effect, a tool, prefs and an unbuilt feature, and indented or continuation lines are left alone. Apply on a tool and on prefs gives the new messages. Both verbosity flags, in either position, give exit 2. The per-feature listing and --preset must still find their sections after marking.